A BasicRack built by listing its five values in order is easy to get wrong, because nothing shows which number is α, ha*, hf*, c* or rf*. The window also rebuilds the stored rack from MainMod field by field, and a default rack has no defined values. The rack values should be set by name, and reading back the stored rack should not be repeated by hand in each caller.

Today SplineRack starts from the positional initializer {30, 0, 0, 0, 0.15}, so a reader has to count commas to see that 30 is alfa and 0.15 is ro. In the window, the handler that restores the designer's custom rack calls SetCustom({state_.Alfa, state_.H, state_.Hf, state_.C, state_.Ro}), which is the same field-order knowledge written out a second time. StoreRack already writes a rack into MainMod, but nothing reads one back. BasicRack has no member defaults, so a rack declared without values is left uninitialized.

I am giving BasicRack's members zero defaults in the header and adding StoredRack(const MainMod&), the counterpart of StoreRack. It sets each field by name. SplineRack will declare the rack and set alfa = 30 and ro = 0.15 by name. The h and hf depths come from the switch on standard, and c stays 0 from its default. kRackRows still relies on positional order, so the header comment should state that order. A test should check that StoredRack returns exactly what StoreRack put into the state, and that both spline standards still give α 30, rf* 0.15 and c* 0.